The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Empty braces are written in different ways. Some lines run far past the width the rest of the code keeps to, and continuation lines are indented differently from file to file. I want the whole tree, tests included, brought to one consistent formatting style without any change in behaviour. That keeps future reviews free of whitespace noise.

Right now this file writes the helpers `lastError` and `fd` as one-line functions. The value-initialised `struct sigaction` and `struct stat` locals use a tight `{}`. Elsewhere there is more of the same: a Windows counterpart with one-line and empty functions, long calls such as the `copy_n` one that overflow the line and a `CreateFileW` call wrapped differently, braced `Record` and `SectorHeader` initialisers packed several arguments to a line, and operator continuations aligned under the opening expression. Each file follows whatever its author preferred, so no single rule describes the tree.

I would rather run the formatter over every source file with one agreed style than fix spots by hand. That way the result is reproducible and can be checked mechanically later. The style puts function bodies on their own lines, writes empty braces as `{ }`, breaks over-long argument lists and puts one element per line when a braced initialiser does not fit. The edits are pure whitespace. `struct sigaction action { }` is still value-initialisation, so the signal setup and the `fstatat` call behave exactly as before. There is no new behaviour to test. The project should still build on both POSIX and Windows, the existing tests should still pass, and running the formatter a second time should change nothing.